In the editor's kind dialogs (conditions, wait, jump, sound, music and the like), pressing Esc should behave exactly like the キャンセル button: nothing is stored, and any cancel action, such as stopping a preview, runs once. The Wine UI tests should cover Esc alongside Cancel and OK.

Today the test helpers only post WM_COMMAND for a button (PressButton) or click a control. Neither can show how a real Esc keystroke reaches a dialog. The dialog manager turns Esc into IDCANCEL, not 1001, so cEdKindDlg's handling for 1001 probably never sees it, and a kind's cancel work, such as stopping a sound preview, may be skipped. I am remapping IDCANCEL to a BN_CLICKED for 1001 in cEdKindDlg::MsgProc, before cEdContextDlg sees it. That way every kind gets a single cancel path, and I don't have to patch each kind's OnCommand.

To test this honestly I need a real key press, so I am adding PressKeyIn. It waits up to 5000 ms for the dialog to become the foreground window, because SendInput goes to whatever window has focus. It then sends a key-down and key-up for the given virtual key, and returns false if either step fails. Like the click helper, it must be safe to call from the driver thread. The condition and basic-command tests then loop over 1001, IDCANCEL and 1000. They press Esc for IDCANCEL, and they should show that Esc leaves the command unchanged, just as 1001 does.